Lengths in miles read too coarsely today. They round to two decimals, a hundredth of a mile, which is about 16 m. So 3200 m reads as "1.99 mi", and an eighth of a mile cannot be shown as it is. Queue lengths in miles should read to a thousandth of a mile. Feet should stay at two decimals.

Today LengthText divides the metres by the unit's size. For metric it uses RealNumberText. For US customary it uses FixedNumberText with two decimals, for feet and miles alike. It then trims trailing zeros, drops a bare separator, and appends the unit symbol. A hundredth of a foot is fine, but a hundredth of a mile is about 16 m, too coarse. I'll choose the decimal count by scale: two for Short (feet) and three for Queue (miles). A thousandth of a mile is about 1.6 m.

I also want the plain number, without its symbol, for fields. So I'll split that part out as LengthNumberText, and LengthText becomes that plus " " and the symbol. The header comment and its examples need updating to match. The trimming still matters: 2414.016 m should still give "1,5 mi", and whole miles should stay "2 mi". The tests should pin 3200 m to "1.988 mi" and 201.168 m to "0.125 mi", and keep the existing feet case at two decimals.